Tests that inspect another process's message boxes cannot tell which standard icon (hand, question, exclamation, asterisk) a box shows. They rely on the raw icon handle, which means nothing outside the owning process. We need a reliable way to check which system icon is actually displayed.

Today MessageBoxView records hasIcon and the HICON the icon static holds. That handle belongs to the process showing the box, so comparing it with LoadIcon(IDI_HAND) or similar in the test process tells us nothing. What we can check from outside is what the control paints. So the view should keep the icon control's HWND, and a new helper, StandardIconShown, should capture the control's pixels. It draws each system message-box icon on the dialog's background, compares the two, and returns "hand", "question", "exclamation", "asterisk", or "" when nothing matches.

Drawing the reference icons on the dialog's background colour matters, because icon edges are alpha-blended and would not match against a plain backdrop. Edge cases to handle are a control that is hidden or clipped, and a box with no icon, where iconControl stays null. Every caller that reads MessageBoxView::icon needs to switch to the new helper. A test should show a box with each style and assert the name it returns.